Listings, and the unzip library's directory, are kept between uses of an archive so that a scan does not re-read the same file. Nothing currently checks that this cache is dropped when the archive changes on disk. A zip replaced by rename or rewritten in place must be listed and extracted afresh. A stale listing would report the wrong sizes or extract the wrong member. That guarantee needs a regression test before more reads are skipped.

A kept listing (Kept, UseKeptListing, KeepListing) lets a fresh TZipComponent reuse an earlier directory while the file is the same and unchanged. Work alongside this makes the first-bytes check lazy: LocateEndRecord reads the span marker at once only when the prefetched tail already holds those bytes. Otherwise the read waits. A set's later volume, a failed strict search or a failed listing reads it; for anything else, SettleFirstVolumeMarker decides whether a read is needed. With fewer reads, a stale cached answer becomes easier to miss. So I want a test that fails if a changed archive is served from the cache.

I'll add a ZipExtractTest case that builds the archive with test::BuildZip and writes it with test::WriteBytes, which needs the ZipBuilder include. It covers two ways a file changes. Replacing it means writing a sibling file and renaming it over the archive. Rewriting means writing it in place. For each way it writes two versions of different lengths, "first" and "second, longer". Each version gets a new TZipComponent with SetDLLDirectory(TABULA_UNZIPLIB_DIR), so only the shared cache could carry state across. The test checks the error code, that DirEntry(0).UncompressedSize matches the data, and that the extracted bytes match. It then removes the extracted file so the keep-existing-file behaviour does not hide a stale extraction. Because the versions differ in size, the test does not cover a same-size rewrite within one timestamp tick. That case would need a separate test.